Copying an item in the declaration editor does its own database work inline. It finds the next item number, inserts the copy with every column of the source row, and reads back the new key, all inside the dialog's code. The other item writes (insert, update, the itemless declaration row) already live with the shared declaration data functions. I want copying moved there as well, with the same behaviour: the copy becomes the next item, is unsent, and keeps every column, including the region of destination of arrivals.

Today DeclarationEditor::copyItem asks for confirmation and opens a TransactionGuard. It then runs a MAX(polozka) query over hlasenie, filtered by DeclarationKey::where() and bound with FHl.key(), and adds one to get the next item number. After that it runs an INSERT … SELECT that copies a fixed column list from the source idhlasenie. It sets polozka, dzmena (from m_dm.now()), uzmena (the user's iduzivatel) and stavpol = 0, and gets the new id through SqlDialect::of(...).insertedKey. It then commits, sets ChangesMade and reloads the items. That data logic belongs beside InsertItem, UpdateItem and InsertDeclarationRow, which take Tdm; InsertDeclarationRow also takes a key and runs in the caller's transaction.

I will add a CopyItem(dm, key, idhlasenie) function to that module that returns the new id. It takes its item number from the module's NextItemNumber helper, probably the same MAX+1 logic, but I still need to check that it keeps the "no rows gives 1" start. I will keep the column list word for word, so regpov and the other columns are still copied. Cumulation sources are still not copied, and the header comment should say so. The function does not open its own transaction. The editor keeps its TransactionGuard and commit, so the confirmation, the commit and the reload stay where they are. The editor no longer needs sql_dialect.h.

A test should copy an item in a declaration that already has items and check three things: polozka is max+1, stavpol is 0, and dzmena/uzmena come from dm. It should also check that every listed column, regpov in particular, matches the source, and that the returned id points to the new row.